Two rough edges in corvane-cli need fixing. First, `--temp DIR` with a relative path is not resolved against the folder the program was started in, unlike `-o`. It should be, so that `--temp work` uses `./work` and the same command behaves the same wherever the program files live. Second, the help text should finish by saying which profile is currently the default. Then a user can tell what a plain join will produce without running `--list-profiles` as well.

Today `CliJoin::start` copies `m_options.tempDir` straight into `m_preferences.tempDir`. The output path, by contrast, goes through `absoluteOutput`, which leaves absolute paths alone and otherwise joins `QDir::currentPath()` with `AddBackslash`. So a relative temp folder is probably interpreted later against some other base. I'll generalise the helper into `absolutePath` and use it for both options. I'm not adding a separate helper for folders. Keeping the rule identical means a trailing "/" is left alone, which matters for the output, where it means "no file name". The folder itself may not exist yet, and resolving the path has to work regardless.

In `main`, the Help case should print the usage and then a line naming the default profile. The name comes from `DefaultProfileName(ProgramInfo::forAppDir(appFolder))`, and the line is skipped when that name is empty. This needs braces on the case so the local variable is scoped.

For tests, the joining test with a duplicated listed input will pass `--temp work`. It should still succeed, `work` should exist as a folder under the test's working area, and it should hold no leftover .avi files. The help test should check that the output ends with `The default profile is now "AVI - MPEG-4 and MP3".`, which is probably the fixture's default profile.